Adding context to an error is inconsistent today. Some call sites glue a prefix onto the cause's text by hand and then pass the cause through the public two-argument constructor. Others use `Error::wrap`, which can only put context in front of the cause's text and so cannot add a trailing note. An `Error` returned by a function can also be dropped without anyone reading it. Reading the value of a failed `Result` should stop the program with the error's text, so the failure shows instead of turning into undefined behaviour.

Today `Error` has a public constructor taking a whole message and a cause, and `Error::wrap(context, cause)` builds the text as context followed by the cause's message. Callers such as the ffprobe parser write `Error("解析 ffprobe 输出失败: " + tree.error().message(), tree.error())` by hand. A message like "下载中断: 连接被重置（这个链接不支持断点续传）" cannot be built by `wrap` at all, because it puts the cause in the middle. The class is also not `[[nodiscard]]`, so a function can return a failure that the caller silently ignores.

My plan is to give `wrap` an optional `after` string_view, so the text becomes context, then the cause's text, then after. That makes `wrap` the one way to add context. The two-argument constructor goes private. Its intent moves to a named `Error::causedBy(message, cause)`, which is for a message that stands on its own but still chains the cause: a failed tool run that sits over a cancellation, for example. I prefer this to keeping the public constructor. At a call site the constructor reads just like the one-argument leaf constructor, and it invites hand-concatenation. I'll also mark `Error` `[[nodiscard]]`. This will surface ignored results across the project, so every call site that drops one needs a look. The existing test's `Error outer("外层", wrapped)` has to become `causedBy`, and the ffprobe parser moves to `wrap`.

Edge cases for `wrap` are an empty context, an empty after, and both empty. In the last case the message must be exactly the cause's text. The wrapped error must not carry the cause's payload as its own. `find<Payload>()` still reaches it through the chain, but `payload<Payload>()` on the wrapper stays null.

For `Result`, I want `value()`, `operator*` and `operator->` on a failure to abort with a message of the form "failed Result: " plus the error text. Death tests should check all three accessors, including on a `Result<int>`. Another test should confirm that a successful `Result` still dereferences normally and that `std::move(fine).value()` returns the string. The error test file needs `result.h` and `<string>` for this.